Two benchmarks for the registration card preview each carry their own copy of the same six-step preparation: positioning the document-type and study-language rows, then computing the selected subjects, full address, school line and barcodes. If the real print sequence gains or reorders a step, the two copies can drift apart, and the benchmarks would stop measuring what printing actually does. The preparation should be written once and shared by both benchmarks.

BM_SecondYesToCardPreview runs the full preparation inside its timed loop. It locates mdDocTypes by the student's DocType and mdStudyLangs by BullLang, then calls GetSelectedSubjs, GetFullAddress, GetFullSchool and GenerateBarCodes. After that it prepares rptRegCard, builds a TfrmPreview, shows it and processes events. BM_CardPreviewOpen runs the same six calls once, before its loop, so that only the preview opening is timed. The two blocks are identical text. Nothing ties either of them to the print sequence they are meant to mirror, so any change to that sequence has to be made twice.

I will pull the six calls into a small free function that takes the TDM reference, and give it a comment saying it is what the print sequence does before the card. Each benchmark then calls it from the place its block sits now: inside the loop for the first benchmark, before the loop for the second. A fixture or a setup hook would be heavier than needed. It would also blur the one real difference between the two benchmarks, which is whether the preparation falls inside the timing or outside it. A plain function keeps that difference visible at each call site.

Nothing should change in behaviour. The call order, the arguments and the loop placement all stay as they are, so the measured timings should not shift. The check is that both benchmarks still build and run, and that the preview still renders its first page. If the print sequence later gains a step, it should probably go into this function too. Whether the application's own print path could share this function needs a separate look.